The record editor dialogs for objects, contacts and data entries each carry their own private copies of the same helpers. These cover CR LF memo line-break conversion, stored-length counting, trimming a memo back to its limit, showing over-long stored values whole, the white title band with picture and bold caption, separator lines, and the Hilfe/Speichern/Abbrechen button row with no default button. The copies are word-for-word the same, so a fix in one dialog silently misses the others. I want this behaviour to live in one place, with every dialog looking and behaving exactly as it does now.

The object dialog, TDLG_Objekt, defines in its anonymous namespace storedLineBreaks, shownLineBreaks, storedLength, cutStart, cutMemo, separatorLine and setLimitedText. In buildForm it builds by hand a zero-margin vertical layout, a white "Panel_Title" frame holding Image_Objekt (fixed to zx::TitlePictureSize) and a bold Label_Objekt at 1.25 times the point size, then separators and a Hilfe/Speichern/Abbrechen row. That row has spacing 6, a stretch after Help, and autoDefault and default switched off on all three buttons. The contact and data dialogs carry the same memo code and separator almost character for character, and the data dialog also has its own fieldLabel. This is plain duplication, and the memo trimming in particular is subtle enough that it should exist once.

I am moving these into a shared editor_common unit under namespace zx. The memo functions go over unchanged: storedLineBreaks turns LF into CR LF, shownLineBreaks normalises CR LF and lone CR to LF, and storedLength counts each newline twice. cutMemo first removes the excess from just before the cursor, where typing or pasting just happened, and only then from the end. It runs under a QSignalBlocker so its own edits do not re-enter textChanged. cutStart stays file-local inside the new unit because only cutMemo uses it. The layout duplication becomes dialogLayout, addDialogHead and addSaveButtonRow. I pass the image and caption object names in, so tests and styles that look for "Image_Objekt" and "Label_Objekt" keep finding them. The helpers return small structs, and the dialog copies their pointers into its existing members, so the rest of the class stays the same. The button spacing is a parameter, and this dialog passes 6. I don't yet know whether the other dialogs use the same value, and a parameter covers either case without a guess.

I am not making a base dialog class. The dialogs differ in their field grids, and the object dialog in particular alternates label rows and field rows through its own addLabeled. Free functions only share the head and the tail of the layout and leave the middle alone. addLabeled, lineEdit and memo stay local here for now.

Layout details need care. The old code placed a separator under the title band and another between the field area and the buttons. After the move, the object dialog adds only the fields itself, so the shared head and button-row helpers have to draw those lines, or the look changes. I need to check that addDialogHead adds the separator after the panel and addSaveButtonRow adds one before its row. The "No default button" comment stays where it is, but the shared helper must actually clear autoDefault and default, because Enter in a field must not save. LoadObjekt keeps setting m_merkmaleLimit and m_bemerkungLimit to the larger of kMemoMax and the loaded stored length, so over-long stored memos stay intact. setLimitedText similarly widens maxLength to fit the stored text.

With the helpers gone, QFrame, QSignalBlocker and QTextDocument are no longer needed in this file. The contact and data dialogs need the same switch to zx:: calls and the same include cleanup. For the data dialog, its fieldLabel probably has to become part of the shared unit too, and I need to check that.

Tests should fix the round trip: "a\r\nb" and "a\rb" show as "a\nb", and "a\nb" saves as "a\r\nb". storedLength("a\nb") must be 4. Pasting past the limit with the cursor mid-text should drop the pasted characters before the cursor, and a newline should cost two units. A loaded memo longer than kMemoMax must survive unchanged. At the dialog level, tests should find the buttons and images by object name and confirm that no button is default.